The INI settings file writer still relies on its own whole-file replacement helper, Misc::SubstituirArquivo, with its own result type, Misc::ResultadoSubstituicao, while the project's platform layer offers a file replacement facility under platform::file. Keeping two ways of atomically replacing a file means duplicated behaviour to maintain and test. The INI code, including test doubles that override the file-writing hook, should go through the platform file-replacement API, and the old helper with its dedicated test should go away. Observable behaviour of INI saving and of failure reporting must not change.

Right now INIFile exposes a protected virtual GravarArquivo that returns Misc::ResultadoSubstituicao, and the test double MiniArquivo overrides it to count writes and, when falhar is set, return {Misc::Substituicao::Falhou, ENOSPC}. That lets the tests simulate a full disk. This test file also has a SubstituirArquivo test that checks the helper replaces content through a symlink, keeps the target's mode 0640, leaves no temporary file behind (exactly two directory entries), and reports not written when the parent folder is missing. The reason it lives here is only that the INI code is the helper's user.

I am switching the INI writer to platform::file, so GravarArquivo's return type becomes platform::file::ReplaceResult, and the failure value becomes Replacement::Failed paired with ENOSPC. The override must match the new signature exactly or it stops overriding. The failure path still counts the attempt, so the tests asserting the write count and the failure handling keep their meaning. I probably need a quick look at how IniArquivo.hpp reaches the platform header, because this test no longer includes SubstituicaoArquivo.hpp and gets the type through the INI header. I should also grep for any remaining users of Misc::SubstituirArquivo before deleting it.

The symlink, mode and no-leftover-temp test goes away from here. Those guarantees belong to the platform replacement code, and whether its own tests already cover each of them (symlink following, mode preservation, no temp file left, missing directory failing) still needs checking. If any is missing, I add it next to the platform code and not in the INI tests. The INI tests keep covering the error path through the overridden hook. The ordinary write path through the base GravarArquivo should still produce the same file contents the existing expectations read back.